Many test fixtures repeat the same database setup: load the registry, prepare the database, and swallow its stdout. The copies have drifted, and some no longer silence the output. Setup should happen in one shared place so every fixture prepares the database the same way.

In this fixture, SetUp starts the test server and applies the trust list. It then calls kayit_merkezi_yukle, wraps veritabanini_hazirla in testing::internal::CaptureStdout and GetCapturedStdout to drop its output, and only after that writes the update API key and the store link. The same four lines appear in the pano, chart, settings, main window and update notification fixtures. The Ortam constructors for courses, students, teachers and halls call the pair without capturing stdout, so their runs print the preparation output. That uneven behaviour is the reason to put it all in one helper, test::veritabani_kur, declared in hazir_veritabani.h.

Here I replace the four lines with a single call and include the header. The order stays the same: the database is ready before kurulum::yaz writes its settings. The helper probably keeps the stdout capture, though I still need to check that. Existing tests that read the template hall "Salon-1" or the installation settings will show whether preparation still behaves as before.